The block editor's tests no longer match how the window should behave. The window is meant to stand with its whole frame, title bar included, below the main window's tool bar and above the bottom of the screen. Today only the client area is placed there, so the title bar can ride up over the tool bar. The editor's panel now also shows where the mouse is, so a whole-window pixel comparison after a rubber-band drag fails even when the picture itself is untouched.

At present the block editor's FormActivate sets the client geometry to 20, 75 with the screen width less 40 and the height less 80. The test checks geometry(), which is the client rectangle, so the title bar sits above 75 and can cover the main window's tool bar. The mesh window does the same. I want the outer frame placed at that rectangle. Both windows then call a shared frame-placing helper instead of setGeometry. The test should assert frameGeometry() against the same rectangle and say in a comment that the title bar is included. Checking geometry() would tie the test to whatever frame size the platform gives, and that is brittle.

The rubber-band test grabs the window after releasing far from every node and compares it with the image taken before. Navigation now comes first in the mouse handlers, and the panel shows where the mouse is. That panel area can differ between the two grabs for reasons that have nothing to do with leftover rubber-band pixels. The property worth keeping is that the drawing area carries no trace of the band.

So I compare only the region below the panel, from kEditorPanelHeight down to the bottom of the window at full width, cropping both images with copy(). The rest of that test still pins that nothing is added, no message appears, NB stays at 1 and the Line button is unchecked. FormActivate also resets the view, so each test starts from the fitted view and the world-to-pixel helpers stay valid.